The hearing check window does not fit on a 1280 × 720 laptop screen. Some controls sit off the bottom, and there is no way to bring them into view. The window also changes size once results and notes appear after a check.

The window should open within the screen's usable area and keep that size before, during and after a check. Every button, label and field should be reachable and fully visible, and the notes should always get the height their text needs. Assistive technology should announce the window as a window called "Hearing check". Keyboard and screen-reader users depend on all of this.

Today `showNotes` fills `NotesText` with the joined result notes and sets the label visible only if there are notes. After that it shows `ResultsArea`. The existing tests treat `ResultsArea` as a `QGroupBox` that is hidden at first and visible once results exist. Nothing in the tests checks how big the window is against a real screen, so a layout that grows past 720 pixels goes unnoticed. Probably the window also grows when the results area and a long notes label appear.

The approach is to put the window's content inside a scroll area. The window then keeps the size it opens with, and the scroll area takes whatever does not fit, as the comment in `showNotes` already says. I could shrink fonts or split the content across pages, but either would hide things from users. Letting the window grow up to the screen height would still fail once the notes get long. A scroll area also keeps the tab order intact. Since `ResultsArea` may no longer be a group box, the tests that look it up should ask for a plain `QWidget`.

In `showNotes` I show `ResultsArea` before setting the notes text and visibility. That way the label is laid out inside a visible parent, and it probably gets a correct height-for-width once the layout settles, rather than a height worked out while hidden.

For the test to mean anything, it has to run on a screen of known size. I set `QT_QPA_PLATFORM` to offscreen with a config file taken from `ORVANE_TEST_SCREEN`. This has to happen before the application object is built, so I do it in a namespace-scope initialiser, and the test asserts that flag so it is not dropped. The build needs to define that macro and provide a config file describing a 1280 × 720 screen. That wiring still needs a look. The test then asserts the screen size, so a misconfigured run fails loudly instead of passing on some larger default screen.

The core test counts as a control any visible widget inside the scroll area's content that takes focus or is a label, and it expects more than 20 of them. For each control it calls `ensureWidgetVisible` on every enclosing `QScrollArea`, innermost first. It then checks that the control lies within the screen's available geometry and within each of those viewports. Separately, the window's frame geometry must fit in the available geometry, and its size must equal the size it opened with. I run this before a check, during a running check, and after a check that finishes with many presses answered when no tone was playing, so that the notes have something to say. After the check, the notes label must be visible. Its height settles asynchronously, so I wait with `qWaitFor` until it reaches its `heightForWidth`.

Edge cases: the available geometry excludes any taskbar, so I compare against it rather than the full screen. Nested scroll areas are handled by walking the parents. Only `QScrollArea` ancestors are scrolled, so widgets inside other scrolling views count only if they already sit in view. Finally, a small test queries the accessible interface of the window. It expects the role `QAccessible::Window` and the name "Hearing check", so the caption reaches screen readers.